Creo spline surface entities are not turned into geometry results during import. The existing conversion to a B-spline surface is never reached, so these surfaces are missing from the imported model. Conversion and failure handling should match the other freeform curve and surface entities.

Today this file has MakeSplineSurface, which builds a Geom_BSplineSurface from a CreoSchema_SplineSurface at a given unit coefficient. On failure it returns a null handle with an error string prefixed "Failed to create spline surface: ". Nothing here bridges it to the driver mechanism, so an entity of this type gets no result. I'm adding drivers for the sibling freeform types (nurbs surface, cylindrical spline surface, fillet surface, nurbs and spline curves) at the same time, so I'll follow their shape here. The driver takes the entity, the result handle and a Base_GDriverContext. It calls MakeSplineSurface with the generator's UnitCoef, and if the surface is null it reports anError through AddFailMessage and leaves the result empty. Otherwise it wraps the surface with MakeSurfaceResult using unit scales of 1.0.

Unlike the cylindrical or fillet cases, I need no local-system transform and no parametric offset, so the driver stays thin. The declaration probably belongs in CreoG_FreeformDrivers.hxx, and MakeSurfaceResult comes from CreoG_Results.hxx, so I include both. Registration with the dispatcher still needs a look. A test should import a valid spline surface and check that a surface result exists with scale in millimetres applied. It should also feed a malformed one and check that the fail message carries the prefixed error and that no result is set.